The JSON answer for a coin lists each matching catalogue entry, but it never says which photographs exist for that entry. Tools that read the JSON cannot show pictures next to a match. Each match should list its picture paths, and JSON for matches without pictures should stay as it is.

Right now jsonAnswer walks answer.matches and pushes whatever jsonMatch builds for each one, with nothing else attached. The command-line side is about to set answer.pictures to a pointer. That pointer is null when pictures are switched off, and also when the format is neither JSON nor tickets. So the JSON writer has to read that pointer itself. Where it is set, I build an array from ShownPaths(*answer.pictures, match.entry) and attach it to the match object as "pictures". I could put this inside jsonMatch, but that function only gets the catalogue, the match and the fields, not the answer. Keeping the step here leaves its signature alone.

There are two edge cases. When the pointer is null, nothing is added. When an entry has no shown paths, I leave the key out instead of writing an empty array, so existing consumers see the same output as before. A test should pin three things: the key is absent with no pictures, absent for an entry with none, and holds the exact paths in order when some exist. Batch mode probably passes the pictures through AnswerBatch, which still needs a look.